Reading a printed piece's name settings repeats the same SELECT three times, once each for envelopes, labels and stationery, with only the table, key column and error wording differing. Each new piece kind or column change must be edited in several places. I want one description per kind of where its settings live, so reading stays the same for every kind but is kept in one place.

Today readPieceConfig resolves the paper type to a PaperKind, then switches on it. Envelope, Label and Stationery each call readConfigRow with a near-identical query for LabelConfiguration, Separator and ShowChildNamesAs from EnvelopeSetup, LabelSetup or StationerySetup, keyed by EnvelopeID, LabelSetupID or StationeryID. Each also passes its own translated description such as "envelope %1" with the paper id. Party breaks out of the switch and falls through to readPartyConfig. Only the table, the key column and the description change, so I am moving that triple into a SetupTable returned by setupTableOf(kind, paperId). The optional is empty for Party, which keeps the partyId path. Other code that reads or writes these setup tables can probably use the same lookup. I still need to check where that helps.

The query is built once, filling %1 and %2 from the table and key through a single two-argument arg, with the id still bound as :id. The table and key come only from fixed strings in setupTableOf, never from input. The unknown-kind failure before the lookup stays as it is. A test should pin down each kind against its own table and key. It should check that a missing row still gives an error naming the right piece and id, and that a party paper type still goes to readPartyConfig with partyId.